The tap gesture recognizer source does not match the project's formatting rules. One `MouseMove` condition runs past the column limit, and the `default:` case in the event switch is laid out differently from the house style. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behavior must not change.

In `UITapGestureRecognizer::eventFilter`, the `MouseMove` branch puts the whole test on one line: `pressing_` and the manhattan length of the cursor's travel from `pressGlobal_` compared against `kTapSlop`. That line is too long for the project's limit. Other files are being reflowed the same way at the same time, with long calls wrapped after the column limit and includes re-sorted. This looks like a formatter pass, so I apply the same style here rather than hand-tuning it.

I break the condition after `pressing_ &&` and leave the expression as it is. The `>` comparison against `kTapSlop`, the reset of `pressing_`, and `setState(State::failed, pressGlobal_)` all stay exactly as they are. I collapse `default: break;` onto one line, which probably matches the configured short-case style. No logic moves, so no new test is needed. The existing tap tests should pass unchanged, and a format check should report this file as clean.